Several places in the NTX file code throw away the result of releasing a lock: the destructor and open, and probably lock and unlock too. To a reader these look like forgotten error handling. The intent should be written down so nobody "fixes" them.

In `NtxFile::open`, when `opt.shared` is set, the shared lock at `kLockOffset` is taken before `load_header()`. It is then dropped with the result of `ofd_lock` cast to void, and only the header status `s` is returned. The destructor likewise forces `lock_depth_` to 1 when a lock is still held and then winds down with no way to report anything. Nothing in the code says why ignoring these failures is acceptable.

The reason is that the locks are open-file-description locks. They belong to the descriptor, so one that fails to release disappears when the file is closed. A destructor cannot return an error, and writes that can fail should already have gone out and been reported through the commit path before destruction. I will state this once at the destructor and once in `open`, and point the `open` note at the lock and unlock routines further down, which probably make the same choice. That is better than adding logging or turning a failed unlock into a hard error, which would punish the caller for something close cleans up anyway.

This adds comments only, so behaviour does not change and no new test is needed.